The drive scan only works on serial ports. When I give it a Modbus TCP or RTU-over-TCP gateway ("tcp://HOST:PORT", "rtu-tcp://HOST:PORT"), it can't reach anything. The rest of the app now accepts those names, so the scan should too. It should connect once, try the IDs without stepping through bit rates that mean nothing on a network, and allow for the gateway's round trip. A gateway that answers "no path" or "target did not answer" for an empty ID must not have that reply counted as a found drive. Otherwise every scan would report a drive at every address.

Today ScanPort builds every line through factory_(), opens it under PortOpenName(port) and runs the whole plan_. The plan is a list of ScanProbe entries, each with a baud rate and an ID. When the rate changes, the scan calls Configure. Each probe goes through RunProbe. That function waits ProbeWait or ThoroughProbeWait for the rate and uses ProbeByteGap for the rate. It counts Answer or Exception as a find, tagged with the probe's baud. For a network name none of this works. The factory makes a serial device. PortOpenName would mangle the name. The waits are sized for bytes on a wire, not a trip through a gateway. And gateways reply to unknown IDs with Modbus exceptions, which IsFind currently treats as drives.

The fix starts in ScanPort. I detect a network port with IsNetworkLineName. For such a port I build a NetworkLine of the kind ParseLineName gives, using the kNetworkConnectTimeout that the port code uses. I pass the name to Open unchanged. I keep the factory for serial ports so tests that inject fake lines keep working. One line per port thread means one connection for the whole scan. That is the point: reconnecting per probe would be slow and could upset the gateway.

The rate dimension has to collapse. The plan is built per rate, and I don't want to touch how it's built or how progress is counted. So on a network line I skip every probe whose baud differs from plan_.front().Baud. I decrement left and call MarkDone(1) so the progress total still adds up. The remaining probes still go through the existing Configure step. I expect NetworkLine to accept that harmlessly, but I need to check it returns true, or rateTaken will stay false and nothing will run. Finds, timings and AlreadyFound on a network line use baud 0, matching how CModbusPort now reports Baud as 0 there. That way a caller connecting to a found drive doesn't get a meaningless rate. The second look in RunProbe must also check AlreadyFound with 0, otherwise the duplicate check would miss.

For timing I'd rather not stretch the serial formulas. I use a fixed kNetworkProbeWait of 300 ms in place of the rate-based wait, and a kNetworkByteGap of 100 ms. A byte gap derived from the rate would split replies that arrive in separate TCP segments. The thorough retry path still passes ThoroughProbeWait, but inside look the network wait overrides it. That's fine for now, since the rate means nothing there.

For finds, IsFind now takes the whole ProbeResult and the network flag. On a network line, exception codes 10 (gateway path unavailable) and 11 (target failed to respond) are the gateway speaking for an absent drive, so they don't count. Any other exception still means something at that ID answered. On serial, behaviour is unchanged: no gateway stands in between, and a drive's own exception still proves it exists.

Tests need a gateway. DemoDrive gets StartGateway and NetworkName for that. A scan over "tcp://127.0.0.1:PORT" should find the demo drive at its ID with baud 0. It should not report other IDs even though the gateway answers them with exception 11. It should run only the first rate's IDs, and progress should still reach the plan's full count. A serial scan should still report the baud it found the drive at, and a malformed network name should fail at open with a port error.